A right click on a spot in the spectrum map tunes the radio, but the call only reaches a main window's call field if that window opened the map itself and is listening for it. The chosen call should go into the running main window's call field, with the focus there, no matter who opened the map.

Today SpectrumMap::lblDXSpot_MouseDown handles a right click in a few steps. It tunes through Form1::ChangeFrequency, hides the map and emits spotChosen with the call. Only MainForm::lblDX_DblClick connects that signal to takeChosenCall, so a map shown any other way drops the call. Form1 already stands between the spot windows and whichever main window is attached. Its txtCall field is commented as written by the spectrum map, yet the map never writes it.

I will send the call through Form1 the same way frequency changes travel. RunningMainWindow gets a chooseCall hook with an empty default. Form1::WriteCall stores the call in txtCall and forwards it when a window is attached. MainForm overrides chooseCall to call takeChosenCall. With that in place the signal and its connect can go. If no window is attached, txtCall still keeps the value. The test should attach a stub window, right-click a spot, and check five things: the tune, the stub's text, Form1::txtCall, that the map is hidden, and the spot's stored frequency.